The layout session is a process-wide singleton. The file list's page counter, the application and the tests all reach it through a global. Tests install a runner into that shared instance, so sessions can't be separated. The layout session should instead be passed in by whoever owns it, and the file list should still count layout-document pages through it.

Right now ScopedRunner in this test file installs a RecordingRunner into LayoutSession::instance() and clears it in its destructor. The page counter the file list uses builds a LayoutApplication that reaches that same global session. Once the singleton goes away, the counter has no session unless someone gives it one. So the helper has to own its own LayoutSession and hand the runner to it. It also has to install a StandardPageCounter over that session as the standard counter for its lifetime, the way Application's constructor does. That means including the document-adding header.

The destructor must restore whatever counter was installed before, not reset to nullptr, so nested or successive scopes behave. Member order matters: session has to be declared before counter, because the counter holds a pointer to the session. Tests should confirm that adding a layout document to the list sends its page-count query through the recording runner. They should also confirm that after the scope ends, the previous counter is back in place.